Snippet search, in "contains" mode, does not ignore letter case outside plain ASCII. So a search for an accented or Cyrillic word misses titles, tags or content that hold the same word in the other case. It should ignore case in every script and still find rows whichever apostrophe form they were stored with. Searches should also stay fast on large collections, since every row is decoded today.

Right now searchSnippet runs mDeSanitizeSql on Name, Tags and Content for every row. Mode 0 compares the result with LIKE against "%text%", and mode 1 compares it with "=". SQLite's LIKE folds case only for ASCII, so non-Latin text fails to match across case. Decoding every column of every row is also wasted work when the value holds no apostrophe or token. Adding lower() or upper() in SQL would not help, because those are ASCII-only too. What I want instead is match functions registered in DBInit, mDecodedLike and mDecodedEquals. Each builds its matcher once from the pattern, and it decodes only when HoldsApostropheForms says the value would change. The LIKE-style matcher (SearchPattern) keeps "%" and "_" and folds case in every script. Equality keeps its exact behaviour and only skips needless decoding.

Pattern first, value second: that argument order lets the matcher be built once per pattern. I also update the header comment for mode 0. Tests should cover a few cases. A mixed-case non-ASCII term must match in mode 0. A row stored with an apostrophe token must still be found by a text holding a real apostrophe. Wildcards must still behave as in LIKE, and mode 1 must stay case-sensitive.